When a new fuel entry is being typed and cannot be saved, for example because its date is already in the logbook, clicking the print button refuses to go on. The entry stays and nothing prints. The only way out is to fix or clear the entry by hand. The user should instead be told why the entry cannot be saved and get a choice. They can keep the entry as typed, or drop it and still get the report. The report should then hold exactly what the logbook already contains, and nothing should be written to it.

The print button (Command5) has to write the entry being typed in Data2 before the report reads the Gas rows anew. Judging by the existing refusedEntryStaysAndNothingPrints test, a refusal today is reported with an OK box, the entry is kept and no job is printed. The user cannot print at all until they correct or undo the entry. The cause of the refusal does not matter here; a clashing date is only the easiest one to provoke in a test.

I want a shared helper, saveOrDiscardEntry, that the print command and other commands that drop the entry being typed can call. It tries saveIfChanged. If that throws a RuntimeError, it asks the user under the title "Garvelo", giving the error's description and then the question. It offers Discard and Cancel, with Cancel as the default. Cancel puts the focus on the field at fault and stops the command. Discard lets the command go on, and what the command does next drops the entry. I prefer asking over silently discarding, because typed data should never vanish unannounced. Keeping the refusal-only behaviour leaves the user stuck. The message box layer needs this too: askUser has to pass real buttons and a default button through the provider. The Qt provider must return the pressed button, but keep returning MsgBoxOk for a plain OK box.

The new test builds a logbook with one row dated 2024-06-01 at mileage 1000. It starts a new entry with the same date and mileage 1200, answers Discard, and clicks print. It checks four things. Exactly one message appears, and its text names 'date'. A job arrives whose second-to-last line reads "6/1/2024 1000". The recordset's edit mode is back to None. The Gas table still holds one row. The existing refusal test probably relies on the default Cancel answer and still needs a look, so that it keeps proving nothing prints.